The OPC UA test cases that start several node test servers at once, in initTestCase, launch them all before waiting for the first. Because node takes seconds to come up, starting all of them together slows the first one, and its wait can fail or time out on a loaded machine. The first server should come up alone and quickly. The other servers should still start early enough that they are ready by the time their tests run.

Right now initTestCase launches m_server, then m_arrays and m_shutdown, and only then calls m_server.waitReady(). The other two test files do the same with m_blocks20, m_blocks33 and m_lost, and with m_gone. So two, three or four node processes start up at the same moment. That start-up is the slow part, so they slow each other down, and the first wait has to cover all of them. I don't want to drop the early launch and go back to start() at each use, because that would pay the full node start-up time again in every test. Instead I'll move each m_server.waitReady() to right after its launch, and launch the others afterwards. They then come up while the first tests run, and each is still waited for where it is first used.

The comments next to the members need to change to say the same thing. So does the launch/waitReady note in the helper header, which should also say that the wait is bounded from its own start, not from the launch. A check for this change is simply that the suites pass. The first server should become ready reliably, and a later server should still pass its waitReady even when that wait begins well after its launch.